Words written after a grid line's last bar, like "x4", "bis" or "2 fois", are not kept. They are not a sign of any measure, so the sheet has nowhere to hold them. They should stay with their sheet line when a chart is read, saved and read back, so the performer's instructions are not lost.

Today Sheet holds the cells (line * 8 + column), the count of lines used and the Header, and nothing else. Text that follows the last bar of a line has no place to go unless it is forced into a measure, and it is not a measure. I mean to give Sheet one string per sheet line, sized by Lines, with empty meaning no margin. That mirrors how cells are already laid out per line and keeps the text apart from the header. A single string for the whole sheet would not work, because each line carries its own margin, for example "x4" on one line and nothing on the next. Equality has to cover the margins. The tests' difference() helper needs to report a margin that does not match.

More has to change elsewhere. The ChordPro reader must take plain and quoted margins, including escaped quotes, one text line to each sheet line. The saved block needs version 2, which appends the non-empty margins by line. A sheet with no margins should still be written as version 1 so earlier programs can read it. Tests should pin the parsing cases, a round trip of the block with margins, and the version-1 fallback. Transposing probably needs to keep the margins unchanged, and I still need to look at that.